Resuming an interrupted PC-to-phone copy needs facts about the local source file that the file-name helpers cannot give today. The resume code has to pull the bare file name out of a stored path, tell whether the file can still be opened for reading, and find its length. The local helpers also cannot tell whether a file is read-only, or delete a file that is. Without these, a resumed download cannot check its source or report it as missing.

The local-name helpers today convert a UTF-16 path with LocalPath and answer is-directory questions, but nothing else. The new resume code reads a source path and a target from the resume file and has to split a file name off the source. It checks that the source still exists and can be read before it asks the host whether to continue or restart. I add LocalFileName, which cuts after the last backslash or slash. That way the name can be taken from a stored Windows-style path and from a POSIX path alike, where std::filesystem::path::filename would only split on the native separator. LocalCanRead actually opens the file, so that existing but unreadable files fail. LocalLength returns -1 on error rather than throwing. It also lets callers tell a missing file apart from an empty one.

LocalIsReadOnly treats a file as read-only when no write bit is set for owner, group or others. A status error counts as not read-only. LocalRemove first adds owner_write so that a read-only file can still be removed, then reports the result of remove. Tests should cover names with no separator and names ending in a separator, a missing file's length of -1, and removing a file made read-only.